The startup tests, like others in the suite, idle for a fixed time before teardown so that queued work can finish. That wastes time, and the work may still be unfinished when time runs out. The lock-contention startup test also uses a 2-second bound that a loaded machine can exceed. Both should hold reliably.

In the fixture's teardown, after closeWindow(), the code calls waitUntil with a predicate that is always false and a 50 ms limit. The only purpose is to keep the event loop running so that the workspace's unawaited tasks, such as account loading and scheduler disposal, can finish once the workspace is gone. Nothing checks whether they actually did. I want to drain the posted events instead, including events posted while draining, and assert with EXPECT_TRUE that the queue empties. That makes teardown finish as soon as the work is done, and it reports a failure instead of going silent if the work never settles. The other fixtures have the same pattern and get the same treatment.

The retry-only-screen test requires the failure screen within 2000 ms. Its real claim is narrower: the stores wait 5 s for their locks, and the screen must appear without sitting through that wait. A 4500 ms bound still proves that the wait was skipped. It also leaves room for slow machines, and the comment states what the number guards.